When a station's file is missing, the program shows a window offering "Initialisation" or "Quitter". Nothing pins down what each exit does to the settings. The intent is that Initialisation forgets the current station: "Indicatif Station" becomes FXXXX and "Locator Station" becomes ------, in the JNM "Setup " section. Quitting, or closing the window with its close box, must write nothing. In every case the station's own setup section must stay. Without a check, a later change could wipe a station's data or leave a stale callsign with no one noticing.

The test file exercises the main window through the shared test fixture. That fixture records every settings write, so I can assert on exactly what a window changes. I want the same kind of coverage for the missing-file window. It is constructed with the services and the station name, and it reports how it finished through QDialog::finished with either Initialised or Quit. So the test needs the window's header and QSignalSpy. I also tidy the Qt includes into a single sorted block while I am adding them.

There are three exits: the Initialisation button, the Quitter button, and the close box. I drive them from one table with SCOPED_TRACE rather than writing three near-identical tests. Each case builds a fresh fixture, makes F0ZZZ_P the current station in VHF, opens the window and takes one exit. The close box is the edge case that matters most. Closing a dialog normally rejects it, and the test pins that this maps to Quit with no side effects, not to some third outcome. The window should also finish exactly once, not twice through an accept and a close, and should end up hidden.

For the writes I compare the full recorded list. Initialising must produce exactly the callsign reset followed by the locator reset, in that order. The quit paths must produce an empty list, so any extra write fails the test. Finally I check that the value under "Setup F0ZZZ_P"/"Session" is still "VHF". Forgetting the current station must not delete that station's own section. Alongside this, the temp program directory helper gains a way to list every file with its bytes. That probably lets related tests assert that nothing on disk changed; whether it is worth using here still needs a look.